The C++ sources in this library use several layouts at once. Some `if` bodies sit on the same line as the condition and others below it. Access specifiers sit at column zero. Short free functions are written on one line. Long expressions run past the width that the rest of the code keeps to. This makes diffs noisy and code reviews harder than they need to be. I want one layout applied throughout: the date/time formatting code, the integer parsing, the date arithmetic and the string helpers. No behaviour may change.

The date/time formatting file mixes layouts. Helpers such as `StartsWithNoCase` put the early `return false` on the same line as the condition. The `DateTimeWriter` switch does the same with `if (depth < 2) Append(...)`. `public:` and `private:` start at column zero. Some calls run long, such as the `Num(...)` call for the 'H' token and the am/pm check built from three `StartsWithNoCase` calls. `DateToStr`, `TimeToStr` and `DateTimeToStr` are each written on one line. The integer parsing, date arithmetic and UTF-8/string helpers follow the same loose habits. The result is that any real edit to these files tends to drag along unrelated whitespace churn.

The cause is that nothing enforces a layout, so each function has ended up in whatever form its author liked. I don't want to fix this by hand. Hand edits would miss cases and leave the files disagreeing again. Instead I'll run one mechanical formatting pass over every affected source file in the same change. The rules are:
- a single-statement `if` always puts its body on the next line;
- access specifiers are indented two spaces inside the class;
- free functions get a full body even when they are short;
- long argument lists and boolean chains wrap, with the continuation aligned under the opening parenthesis or operand, or indented one level after a break at the opening parenthesis.

Short member functions defined inside a class, such as `Result()`, can stay on one line. Doing every file at once keeps the reformatting confined to a single review.

The main risk with a pass like this is an accidental change in meaning, so I need to look at the awkward spots. In the date arithmetic, `if (rest < 0) rest += kMsPerDay, --days;` relies on the comma operator to keep both updates under the condition. When the body moves to its own line it must stay one statement, not become two. The unbraced `for` loops in `StartsWithNoCase`, `UpperCase` and `LowerCase` now have an `if` nested in their bodies. After the split, the nested statement still belongs to the loop and nothing new falls outside it. The `default:` branch of the day-name switch has no `break`, and the reflowed `if (depth < 2)` under it has to stay the last statement there. Wrapped expressions such as the `EncodeDate(...) + EncodeTime(...)` sum and the `DaysFromCivil(...) + UnixDateDelta` cast only change line breaks; the operands and their grouping stay exactly as they are.

String literals and format characters must come through untouched. That includes the am/pm markers, the quote handling for `'"'` and `'\''`, and the `EConvertError` messages. A formatter does not rewrite literals, but I'll still check them in review.

Nothing outside the source text should need to change. Signatures, names and control flow stay the same, so headers and callers are unaffected. If the project keeps a formatter configuration, it probably needs to hold these rules so the next run reproduces this layout instead of fighting it. I still need to check whether one exists.

For verification, the existing tests for `FormatDateTime`, `StrToInt`/`TryStrToInt64`, `EncodeDate`/`EncodeTime`, `UnixMillisToDateTime` and the UTF-8 helpers should pass without any edits. A failure there would mean the pass changed meaning somewhere. Worth pinning down explicitly:
- negative millisecond values in `UnixMillisToDateTime`, which exercise the comma-operator branch;
- twelve-hour output for midnight and noon;
- nested 'c' and 't' expansion stopping at the depth limit.

Beyond that, running the formatter a second time should produce no further changes, which shows the layout is stable.